The batch tool only writes the CSV grid of measurements. Anyone who wants the pictures the window shows for each record, or the printed report, still has to open every record in the window by hand. The batch tool should also be able to write, on request, the five PNG pictures of each record into a chosen directory, drawn with the window's display settings. It should also be able to write every record's report into one PDF file. A run whose pictures or reports cannot be written has to say so and exit with status 1, as it already does for an unwritable output.

Today main opens the output, writes the header line if one is wanted, and hands the records to RunBatch. RunBatch calls back once per row, and the callback reports read errors, clamped-window warnings and progress. The exit status is 1 when the output cannot be finished, when some records were unreadable, or when inputs came back with errors. Nothing beyond the CSV is produced. The options struct now carries an images directory with display mode, scale, dots, lines and gain, plus a reports path and a page size, so main has to act on them.

I want the pictures to come out of RunBatch itself, because the workers already hold a workbench per thread. Drawing a second pass in main would mean reading and analysing every record again. So I build a PictureRequest and pass it as a new last argument to RunBatch. Its Directory stays empty when no images were asked for, and the worker then skips the second workbench. The view settings are copied straight from the options. The gain is the exception: the view keeps a slider position, so it becomes 100 - options.Gain. I still need to check that the default gain of 30 gives the view's own default GainPosition. The test compares the no-option run against a default ViewSettings, so it will catch any mismatch.

The directory has to be usable before any analysis starts, the same way an output file that cannot be opened stops the run at once. I call create_directories with an error_code so it never throws. I don't trust its result, because an existing directory is fine too. Instead I check is_directory and then access with W_OK | X_OK. If either check fails I print CannotWriteText for the directory and return 1. That access call needs unistd.h, which main probably already includes for the existing output check; I should confirm. A picture that fails on one record should not stop the run. RunBatch puts the message in row.PictureError, the callback prints it, and report.PicturesFailed turns the exit status to 1 at the end.

I don't want to draw the reports' PDF in this process. A companion program, wavelet-report-pages, lays out the pages while the rows are being analysed, and ReportPagesRun starts and finishes it. If the program cannot be found beside the tool, or if it fails to start, I print a message and return 1 before any row is written. Its Finish runs after the CSV is finished. A failure there does not hide the CSV result: I still report the output and any unreadable records, add a CannotWriteText for the reports path, and fold the failure into the exit status.

Tests should check several things. The new options must refuse bad values with status 2 and the usage text. Each display mode must give PNGs that match the workbench's images, with the same CSV as before. An unwritable images directory must give status 1 before any output. A missing companion, or a failed report, must also end in status 1.